Trigger names have a length limit, and the refusal message speaks of characters. But a name made of emoji, flags, joined families, keycaps or accented letters hits the limit much sooner than the message suggests, apparently because the limit counts the text's internal units rather than the characters a person sees. The limit should count user-perceived characters, so that what the message says matches what is enforced. An enormous paste, such as a megabyte, must still be refused promptly, without walking the whole text first. The pure name-length rule needs tests that pin this down for every kind of character.

As far as I can tell, the draft's name check compares something like the QString size against `TriggerDraft::maxNameLength`, which counts UTF-16 code units. A clown emoji counts as two of them, a skin-toned thumbs-up as four, and the man–woman–girl–boy family as eleven. The view tests say the limit is "what the message says", and the message talks about characters, so a user pasting emoji is refused long before the stated count. I want the rule to count extended grapheme clusters, which is what a reader calls one character. Counting code points is the obvious halfway fix, but it is still wrong for families, flags, keycaps and combining marks.

I'll make the count go through a shared grapheme counter, `TextBounds::countGraphemes`, and have `TriggerDraft::fitsNameLength` answer the question. The counter can stop once it passes a bound, because a naive full segmentation of a pasted megabyte is wasted work when the answer is already "too long" a little past the limit. The kit tests compare a local read against a whole-text `QTextBoundaryFinder` pass, and also check that counting with a bound of 100 yields 101. So the same early stop serves the name rule, which only needs to know whether the text fits. The name field's editor and the view's paste handling probably need to use the same rule so that paste is taken whole or refused whole. The view tests cover that separately.

The edge cases are the cluster kinds themselves: a plain letter, a single emoji, an emoji with a skin-tone modifier, a regional-indicator flag pair, a ZWJ family, a keycap sequence, a letter with two stacked combining accents, a Hangul syllable built from conjoining jamo, and CR LF, which segments as one cluster. A mixed piece behind an ASCII prefix checks that counts add up across different kinds. Because the prefix is ASCII, its size equals its grapheme count. Appending only the first code unit of a character must also push the text over the limit, whether that unit is a lone surrogate or a first code point that would start a new cluster.

The data-driven test should do four things for each row. First, build text exactly at the limit by repeating the piece, and confirm the grapheme count equals `maxNameLength` and that the text fits. Second, confirm that one partial piece more does not fit. Third, confirm that one whole piece more does not fit. Fourth, confirm that a roughly megabyte-long repetition is refused. I won't assert timing; the comment will note that the early stop is linear up to the limit, and the test stays a correctness check.